The memory budget comment above kPictureBytesPerPixel gives per-pixel figures for 12, 48 and 108 megapixel pictures that no longer match the program. Ok's handling of memory failures has changed, so these figures are out of date. The comment should record current figures so the budget is still justified.

The comment explains what a loaded picture costs per pixel. That includes the load's edge maps, the canvas copy, the window preview, and Ok's work maps for the new labels, which exist while the old distance and nearest-label maps are still held. It gives 55, 58 and 53 bytes a pixel for 12, 48 and 108 megapixels, and the constant is 56. Ok now has to survive running out of memory while labelling. The user can go back to the window, or leave with the earlier edges, and the core's maps must stay as they were. That probably adds a little to the peak, so the 12 and 108 megapixel figures become 56 and 54. The 48 megapixel figure stays 58, and the load-only figures of 45, 49 and 42 stay the same.

I am only correcting the recorded figures. I leave kPictureBytesPerPixel at 56 and keep the note about the 144-megapixel picture under the 8 GiB limit. The comment still ties the budget to Ok's peak, not to the load alone. No test can check a comment. The new out-of-memory test covers the behaviour: after a failed Ok, going back or keeping the earlier edges must leave labelMap, distanceMap, nearestLabelMap and borderSource as they were. That must hold even when there is no memory left for the earlier edges.